The second gallery page leaves some controls and behaviours unexercised. It has no sorted list box or combo box, so nothing shows or tests items added out of order landing in the system's order. This matters most for mixed Japanese, kana, half-width and Latin names, or for items added later. No picture box shows a picture loaded from an image file, only drawn pictures. The grayed check box also logs nothing when clicked. Please add these to the page, so a person trying the backend can see them and the GUI tests can drive them through the real widgets.

Right now frmGallery2 writes its web pages and a couple of plain files into a temporary folder from writePages, points the file list at that folder and draws into picDraw. The page has multi-select lists but no list that keeps itself sorted. It has no picture that comes from a file on disk. chkHold is set to grayed but has no Click handler, so a click on it never reaches the log that the tests read.

For sorting, I want a ListBox and a ComboBox with Sorted(true), each filled with a deliberately mixed set. The list gets kanji, hiragana, katakana, half-width katakana, Latin in both cases, digit strings like 2階 and 10階, and a full-width sign. The combo gets a similar mix. I don't fix what the order should be. The point is that items stand in whatever the system's order is, and the test can compare the model's order with the native widget's. I also need a button that adds the combo's text to both lists afterwards. That covers insertion into an already sorted list, not just the initial fill. The list selects the new item through NewIndex, and the log records the item and that index, so a test can check that NewIndex points where the item actually went. An empty combo text does nothing.

For the picture file, I'd rather not ship a binary asset. writePages becomes writeFiles and also writes logo.bmp next to the pages. I produce the bitmap myself from a ui::Image: a small 64 by 48 landscape with sky, a green field filled across the lower rows and an orange sun drawn as an ellipse. The encoder writes a 24-bit uncompressed BMP. That means a 54-byte header, rows stored bottom up, each row padded to a multiple of four bytes, and pixels in blue, green, red order. ui::Color is 0x00BBGGRR, so blue comes from the third byte and red from the low byte. Getting the row flip or the padding wrong would skew or mirror the image. Since 64×3 is already a multiple of four, this image would not catch padding bugs, but the encoder stays general. Load then calls ui::LoadPicture on logoFile(), the Windows form of that path, in the same way noticePage is exposed, so tests can reach it too.

The new controls need space. I put them at the right edge of the form: lstSorted and picLogo on top, cboSorted with the add button and the caption label below. They get tab indices 5 to 7. Those numbers should be checked against the existing ones on the form. The header also needs the new members, logoFile, the renamed writeFiles and cmdAddSorted_Click, and the comments on the page's contents need updating. In the test helpers, NativeItems only knows wxListBox, which a combo box is not. Casting to wxItemContainer instead lets the same helper read the combo's native items.

The chkHold click now notes its value, so a test can see the tri-state box cycle out of grayed. Adding picLogo's colours to the screenshot could upset pixel-count checks that assume only picDraw has certain colours. The landscape avoids pure red, yellow and blue, which keeps those checks sound.

Tests should pin down a few things. The native and model orders of both sorted lists must agree after the initial fill and after cmdAddSorted. The logged NewIndex must equal the position of the item in the native list. picLogo's picture should match Landscape pixel for pixel once it is loaded from disk. Clicking chkHold should log its value.